Opening the data-table window builds the whole table as one big text, writes it to the report file, reads it back, converts it to a string, and hands that to the text box. Saving takes the box's plain text again. For large data sets this wastes memory and time. The window should show and save the table directly, without keeping whole-text copies and without reading the report file back.

Today ViewDataSource calls BuildDataTable to get a DataTable holding the full text, the header offset and the median row. PassThroughReportFile then writes those bytes through a QSaveFile, reopens the file and reads everything back. It raises an error if the size differs, and the bytes it returned are what got shown, after QString::fromUtf8. So the table exists as several full copies. Then frmSource::save takes toPlainText, and SalvaDati rewrites the line ends before saving. I will replace this with a shared, immutable TableRows object that can write itself to any device and can give its median row and header offset. The window and its text box will hold that object, and saving will write from it as well.

The order has to stay the same: the report file is written in full before LoadSourceWindow is called, so a failure still leaves no window half filled. I must take the median row before the shared pointer is moved into ShowTable. With the read-back gone, the FileNotFound and InputPastEnd checks go too. A write or commit failure still raises DeviceIo. frmSource::save must not act when no rows are set yet. Tests should pin two things: the saved and report bytes stay identical to the old text, CRLF line ends included, and the median highlight still lands on the same row in both orders.